The way-laying tests have grown into many small cases that each build a scene, take a world snapshot and make one refused lay: a road across a rail curve, a road over water with no bridge end, and rail and monorail crossing each other. Together with a few other narrow cases this makes the suite slow to read and maintain. I want the refused-lay checks gathered into one compact test that still proves every such attempt returns 0 and leaves the world exactly as it was, and I want narrow cases that add little value dropped.

Right now three tests follow the same pattern. RoadAlongXAcrossARailCurveIsRefused builds the N-E curve at (10, 13), snapshots the world and checks that LayRoadAlongX refuses. MonorailAndRailDoNotCrossEachOther lays a rail at x = 10 and a monorail at x = 20, then tries monorail across rail, rail across monorail and road across monorail, all on row 13. WaterRefusesUnlessBridgeEnd turns (12, 20) into water and tries a road over it. Each one repeats the snapshot, SetWayType and SameWorld steps, and they all claim the same thing: a refused lay returns 0 and touches nothing.

I want one test, RefusedLaysChangeNothing, that builds a single world with every obstacle in it, takes one snapshot, makes all five refused attempts and compares with SameWorld once at the end. The curve stays at (10, 13) so the existing ASSERT on wegteil 7 still guards the setup. The x = 10 column now belongs to the curve, so the plain rail the monorail must not cross moves to x = 30 and that attempt runs from 28 to 32. The monorail stays at x = 20. The water cell moves to (52, 20) and the road over it runs from 50 to 54, well away from every track.

The main risk is that the attempts stop being independent. If one refused lay quietly changed a field, a later attempt on the same row could behave differently. Most of the obstacles are far apart, but the road and the rail across the monorail both need the same columns, 18 to 22. I put the road on row 14 and leave the rail on row 13 so the two never share a field. The comment on each call names the obstacle it hits, so a failing EXPECT_EQ still says which case broke. What I give up is precision in the final SameWorld check: if it fails, it does not say which call changed the world. That is acceptable, because every call must return 0 and must leave the world untouched, so the first return-value failure usually points to the culprit.

Nothing else can be shared here. The world state each obstacle needs differs, so every obstacle is laid explicitly, and the way type is switched before each group of calls: gravel road for the three road attempts, then monorail, then rail.

I also drop TrackOfPlayersAndTypesDoNotJoin. It lays rail up to (15, 10) and monorail from (16, 10), checks the two ends' gleisr directions and checks that the graph matches the map. It is a narrow case. Before removing it I still need to confirm that the way the two kinds of track meet end to end is covered somewhere else. The neighbouring test AStretchIsLinkedWhenThePathsFirstSegmentIsRefused keeps its own GraphMatchesMap check. This trimming matches the work in the other test files: shared setup helpers in the linking tests, table loops in the land-pass tests, and removal of the path-list and forest-draw-count tests.

The combined test must still pin down the behaviour the three old tests covered. A road cannot cross a rail curve, cannot go over water without a bridge end, and cannot cross monorail. Monorail and rail do not cross each other in either direction. Every one of these lays returns 0, and the world snapshot is identical afterwards.